Our test helpers (the Xvfb server, the test X client, the pixel probes, the scratch PulseAudio server, the mirroring-session harness) live in a namespace called `testing` inside `orv`. That collides with GoogleTest's `::testing`. Inside our namespaces, `testing::` silently means ours, so gtest types have to be spelled `::testing::Test`. Please move the helpers into a namespace named after the `fakes` directory they already live in, so the two can't be confused.

This X11 capture test sits in `orv::platform`. It pulls in `colourAt`, `near` and `rgbFromHex` with unqualified `using testing::...`, and names `testing::XvfbServer` and `testing::TestXClient` the same way. All of those resolve to `orv::testing`, while the fixture's base class needs the leading colons in `::testing::Test` to reach GoogleTest. Dropping those colons would fail to compile, and adding a helper whose name matches a gtest one would pick the wrong namespace with no obvious error. The headers are already included from `fakes/`, so the cleanest fix is to make the namespace match the directory: `fakes`. The alternative of keeping `orv::testing` and insisting everyone write `::testing::` is the same trap we have now. A namespace alias would just add a second spelling.

The rename has to reach every user, not just this fixture. That includes the pixel-transfer tests, the audio capture test's `ScratchPulseServer`, and the standalone harness program that spells `orv::testing::XvfbServer` and `orv::testing::TestXClient` in full, plus the new capture-engine test, which should use `fakes::` from the start. The helper headers' own namespace declarations need a look too. Nothing behaves differently. The fixture still starts a 1280×720 server and paints the four coloured quadrants, so the real check is that everything compiles with no leftover `testing::` reference to our helpers and the existing pixel assertions still pass.